Cursor statement analysis currently follows each cursor's own qualified-name setting, so a statement with catalog-qualified table names can be analysed differently depending on that setting. The engine names tables only by owner and name. Every analysis path should always drop catalog qualifiers so table references resolve consistently.

Today PrepareSelect passes me->bQualName to SCR_TablesGet, and scs_p_Prepare passes it to scs_p_AnalyseLogged. The same flag reaches every other SCR_AnalyseSQL and SCR_TablesGet call: in keyset fetching, rowset select building, reanalysis and the keyset session. So whether a catalog qualifier survives analysis depends on per-cursor state. The engine addresses tables by owner and name only, so a kept catalog part can make table lookups and rebuilt text disagree between paths.

I could make sure bQualName is always set correctly, but that leaves one decision spread over many call sites. Instead, scs_p_AnalyseLogged stops taking the flag and always passes SCR_DROP_QUALIFIER, and its header comment says why. Direct SCR_AnalyseSQL and SCR_TablesGet callers use the constant too. All callers must move to the three-argument form. A test should prepare a SELECT with a catalog.owner.table reference under both bQualName values and check that the referenced tables and the rebuilt keyset SQL are identical. Whether bQualName is still read anywhere else needs a look.